Hosts that compensate latency, such as Ardour 7, start the transport with a short preroll before position 0, in a call of its own. The plugin now treats that as a count-in. Its steps then shift away from where they land when the host plays from exactly 0, and chords held from the start lose their timing. A preroll should play exactly like a start at 0. A real count-in should keep working as it does today.

When the host's position at the start of a run is before 0, updateTimingFromHost sets startPpq to one tick while loopCount is below 1, and it marks startNotOnQuarter. processBlock then measures rel from that start, so a preroll of a few hundred samples reads as a count-in. Every tick that follows is offset from where an exact start at 0 would place it. I can't tell a preroll from a count-in when the start is set, but the first block settles it. A preroll call ends where the transport starts, and a count-in is still before 0 when its first call ends. So I'll record a startsBeforeZero flag in updateTimingFromHost, clear it in clockReset, and test it once in processBlock. If hostDriven and ppqPosition plus n times quartersPerSample reaches -hostRoundingQuarters, the block counts as preroll. In that case startPpq becomes 0, startNotOnQuarter is cleared, and no tick is raised for samples before 0.

Testing against -hostRoundingQuarters and not against 0 covers a host that rounds its position. A call that ends just short of 0 after rounding should still count as preroll. The flag is cleared after one block whatever the result, so later blocks are unaffected. Offline runs are not host-driven, so they never take this path.

The tests should check that a preroll of 752 samples at a 1024-sample block, with rounding to 1/1920, gives the same notes as an exact start. They should check this both for on-beat chords and for chords held from the start, with no stray tick between steps.